Particles drawn by the 2D particle renderer carry a pFrame attribute, documented as "the frame of an animated texture", but when the renderer's texture is an animated one every particle still shows the same image. Effects that give each particle its own frame, such as sparks stepping through a flipbook, all look identical. Each particle should show its own frame, at that frame's size, with frames of different sizes lining up on their registration points. A fractional frame number should pick the frame below it, and a value that is no frame number at all should show nothing.

Right now `T2dParticleRenderer::Draw` walks the live list once, hands each record to `WriteQuad` with the same `centre`, and flushes `DrawQuads` whenever `perDraw` quads are written. Nothing reads record[9], the pFrame slot, so whichever frame the texture happens to be on is what every particle gets. The attribute is documented and ignored, and that is the whole problem.

I'll branch on the texture's kind. If `KindCast<TAnimatedTexture>(mTexture)` succeeds, I take each particle's frame, call `SetCurrentFrame` on the animation, and refresh `mFrameSize` from its width and height, which `WriteQuad` presumably uses to size the quad. Switching frames means switching the bound texture, so a draw can only cover one frame. I'll keep the particle order and flush whenever the frame changes from the previous particle's, so each run of equal frames is one draw. Sorting by frame would batch better, but it would reorder overlapping particles, so I won't do it. The non-animated path stays exactly as it is.

For placement, frame 0 is the reference. For each frame I compute the shift between frame 0's registration point and this frame's, and I correct for the size difference, because the quad is centred on the particle. The centre handed to `WriteQuad` moves by scale times the shift, plus scale times half the difference between this frame's size and frame 0's. Frame 0 then sits exactly where it does today. A wider frame whose registration point is further right moves left so that the registration points coincide.

Converting the frame number needs care. Truncating toward zero is what the documentation will promise, so 1.7 shows frame 1. Casting NaN or a float beyond the int32 range is undefined, so I'll guard with a range test written so that NaN also fails it, and map all of those to -1. I'm assuming `SetCurrentFrame(-1)` shows no frame, and that needs checking in the animated texture. Negative values that are in range pass straight through, which probably needs the same check. Draw also leaves the animation on the last frame it set. I should see whether anything else relies on the texture's current frame. The header comment describing pFrame needs updating to say it is truncated, how frames are sized and placed, and that each run is one draw.

The test needs a small two-frame sheet whose frames differ in both width and registration point: 16 by 16 with its point at (8, 8), and 32 by 16 with its point at (10, 8). Four particles on frames 0, 1, 0 and 1.7 should give four one-quad draws. Quad corners, z, and u coordinates should match the frame, with 1.7 behaving like 1. A second pass should set two particles to NaN and two to 1.0. Each pair should share a draw, and the NaN pair should produce nothing visible.